Converting a log into a history file currently truncates the existing file at the start and rewrites it in place. A run that fails partway, through a write error, a full disk or a stop signal, leaves a cut-down file and the previous good one is gone. The history file should end up either as the complete new result or exactly as it was, with no stray files left behind. Targets that could never be written to, such as a directory, a device, a link loop or a missing folder, should be refused up front with "Could not create file".

Today `create_history_file` opens the path with O_TRUNC and writes the header straight into it. `flush_history` writes whole-record chunks and, on a write error, cuts the file back to its last whole record. `close_history` then flushes and closes. The best this can promise is a file that does not end in a partial record. The old contents are destroyed the moment a run starts, so any later failure loses them. The tests pin this down: the writer test expects "Could not write file" when writing to /dev/full, and the tool's tests expect a signalled run to leave a prefix of the complete file.

The fix is to write the header and records into a hidden temporary file in the same folder and rename it over the history file only at the end. I split closing into two operations. `commit_history` flushes, closes and renames, and on failure removes the temporary file and leaves the original alone. `discard_history` closes and unlinks, and is harmless when nothing is open. Callers that stop early or hit an error discard the run. The writer no longer needs `bytes_in_file` or `header_length`, because nothing is ever truncated back. It needs `target_path` and `temp_path` instead.

Two details come from the rename. If the history file is a symbolic link, renaming over the link would replace the link itself. So I follow the chain with lstat and readlink, up to a hop limit, and replace the file it finally reaches, putting the temporary file beside that file. The temporary file should take the replaced file's permission bits, or 0666 less the umask for a new file. A rename could also replace things that could never be written in place: a directory, a device such as /dev/full, a read-only file. I refuse those rather than let the new design widen what the tool will clobber. Link loops and missing folders are refused too, all with "Could not create file". The temporary name is ".NAME.XXXXXX", with NAME shortened to fit the folder's name limit.

Elsewhere, the "full disk" test in the tool's tests can no longer happen the same way, since a link to /dev/full is now refused at creation. The "stop signals leave whole records only" test asserts exactly the behaviour I am removing. Both go. The callers of `close_history` probably need moving to commit or discard, and the signal handling should be checked so that it discards the temporary file.

For the writer tests, the existing replacement test should check that after a flush the old 5000-byte file is still untouched, and that only after the commit it holds the new header and records. A second, discarded run must leave those bytes unchanged, and `rmdir` on the test folder must succeed, proving no temporary file lingers. A new test creates a directory, a link to /dev/full, a self-referencing link and a path in a missing folder. For each, it expects a false return and exactly "    Could not create file: <path>\n" on the console, and afterwards an empty folder. Capturing the console moves into a small helper that the new test uses.